When a node's identifier changes through its header, the network that owns the node is never told, so its lookup by identifier goes stale. The network should learn the old and new identifier whenever the change succeeds. Callers also drop the status codes from setting the id, name, comment and copying headers. Out-of-memory and refusals should no longer pass unnoticed.

Today VRX_header::SetId copies the new text, asks OwnerAcceptsId, and then takes the copy. Nothing tells the owner node's network afterwards. Since the network probably indexes nodes by identifier, a rename leaves that index pointing at the old name. I'll add a private TellOwnerNetwork(oldId, newId) that goes through ownerNode->GetNetwork() and calls OnNodeIdChanged. The old id has to be copied before Take replaces it. That copy can fail for lack of memory, so I make it before the acceptance check. That way a failure returns with nothing changed. When there is no previous id, the network receives null as the old id. A refusal from OwnerAcceptsId returns kIllegalIdentifier and notifies no one.

The members also need the vovido:: qualification for OwnedText. Separately, the status from SetId, SetName, SetComment and Copy is easy to drop. The XML loader ignores the results of SetName and SetComment, and Copy ignores SetId's result. Marking all four [[nodiscard]] forces each caller to decide. Copy discards SetId's result explicitly because a refused id keeps the current one. The loader's Apply functions now return status. Tests should assert kSuccess on setup calls and check that a renamed node is found under its new id in the network.